The tray program quietly ignores anything wrong on its command line. A misspelled option, a stray word, or a "--state-dir" with no path after it has no effect and leaves no trace, so someone who set up a shortcut or autostart entry wrongly gets no hint why a dry run or a custom state directory is not in use. Mistakes should be written to the system event log, and the program should still start normally with its defaults, because nobody watches a tray program start and it must not refuse to protect. Options should be read the same way the project's other programs read them.

Right now `readCommandLine` splits `GetCommandLineW()` with `CommandLineToArgvW` and walks the wide strings itself. It knows exactly two words: `--dry-run`, and `--state-dir` followed by a path. Every other word is skipped without comment. A `--state-dir` at the end with nothing after it is dropped because of the `index + 1 < count` check. If `CommandLineToArgvW` fails, the function returns the defaults without saying so. None of these outcomes reaches the log, and the options are read before the `SystemEventLog` even exists, so there is nowhere to report them anyway.

The fix is not to make bad arguments fatal. This is a tray program that starts unseen, and exiting over a typo would leave the machine unprotected. I will keep the defaults, collect one error text, and log it. So the options struct gets an `error` string. In `run()` I create the log first, then read the options, and call `log->error("Command line: " + ...)` when the error is not empty.

I could simply add an `else` branch to the existing wide-string loop. That would fix the silence here but keep a second hand-written parser alive next to the project's shared long-option reader in `common/long_options.h`. I would rather describe the two options once in a table, `{"dry-run"}` and `{"state-dir", "a path"}`, and let `readCommandLine(arguments, kOptions)` decide what is an option, what is a value, and what is a mistake. That reader's own result type is named `CommandLine`, which collides with my struct, so I am renaming mine to `ProgramOptions` and the reading function to `readProgramOptions`. `runOwnMonitor` and `runServiceView` then take `const ProgramOptions&`. I also need to check that the reader's signature and its `CommandLineItem` fields (`option`, `value`) and `CommandLine::error` are what I expect.

The shared reader works on narrow strings. I will convert each `argv` entry with `fromWide` and free the wide array straight away with `LocalFree`. When the state directory comes back, I rebuild the path through `toWide`, so non-ASCII directory names survive the round trip only if those two helpers are exact inverses. That is worth confirming. If `CommandLineToArgvW` itself fails, I record the message built with `windowsErrorText(GetLastError())` and return the defaults, as the program does today.

Some edge cases need care. An item with no matched option is an unknown word, and it produces a message quoting that word and saying it was ignored. A `state-dir` item with an empty value leaves `defaultServiceDirectory()` in place rather than setting an empty path. Whatever structural error the reader reports in `line.error`, such as probably a missing value, is written after the item loop, so it replaces any unknown-word message. There is only one error field, so only one message reaches the log per start. How `--state-dir` with no value is split into items and error depends on the shared reader, and I should check that.

For tests, `readProgramOptions` reads the process command line directly, so the useful coverage lives with the shared reader. It should pin down that `--dry-run` is recognised and takes no value, that `--state-dir` consumes the next word as its value, that a trailing `--state-dir` produces an error rather than an item with a value, and that unknown words come back as items without an option. It would also be good to check by hand that a shortcut with a bogus word still starts the tray program and leaves one "Command line:" entry in the event log.